The code base mixes two styles. Some short functions are written on a single line, while the rest put their bodies on separate lines. Function bodies should be laid out one way everywhere, so the code reads consistently and formatting checks stop flagging these spots. Behaviour must not change.

In this file several trivial functions put their whole body on one line: writeWord, the WordTree destructor, and printInOrder, printPreOrder and printPostOrder. Everything else in the file, such as insert, inOrder and destroy, opens a brace and puts the body on its own lines. The same one-line form appears in the board code, for example loadDictionary and printWords. This probably means the formatter configuration now forbids single-line function bodies, or is being applied for the first time. I'll expand each of these functions to the multi-line form and leave every statement exactly as it is. I won't rename or restructure anything here.

The neighbouring changes are of the same kind. The test file's include order moves so the header under test comes first. The board's neighbour table switches to named row and column fields. Those sit alongside this file's change rather than depending on it. No new tests are needed. The existing traversal and insertion tests should still pass unchanged, which confirms that output and destruction behave exactly as before.